The graph-save tests assume the temporary folder sits on a POSIX file system that honours permission bits, symbolic and hard links, file ownership and sticky folders. When the temporary folder is on a file system that lacks some of these, such as a mounted FAT or network share, those tests fail. The failures come from setup calls or from the file system ignoring a mode, not from the save code, so they hide real regressions. Tests that depend on a missing feature should be skipped with a reason that names that feature. Every other test and case should still run.

Today every test in this suite sets up its scene with raw system calls: chmod on files and on the test folder, symlink, hard links through the layout helpers, and, when running as the superuser, chown and sticky shared folders. Nothing checks whether the file system under the temporary folder supports these. On a file system that does not, an ASSERT on ::symlink or ::chmod fails. Worse, chmod can succeed while the mode is quietly ignored, so a "write-protected" file is still writable and the assertions about refusal fail for a reason unrelated to the save logic.

I want to gate each test on what it actually uses, checked against the real folder. The shared test helpers are gaining a probe for this, kvtest::PartCan(kvtest::Need::...), and a KVTEST_SKIP_UNLESS_FOLDER_CAN(...) macro that skips the whole test. Other suites are being gated the same way, and the layout table elsewhere now lists its needs for each layout, so this file should use the same vocabulary rather than probing on its own. Most guards go at the top of the test, before the first setup call, so a skip there never leaves half-built files behind. In the superuser tests I put the guards after the geteuid check. An ordinary user then still gets the existing, more specific skip message, and only a superuser on a limited file system learns which feature is missing.

Matching tests to needs takes care. Tests that chmod the folder to 0555 or write 0444/0666 files need PermissionBits. That covers the in-place backup tests, the cut-write test, the backup-permission test, and also the test with the interceptor that refuses modes. That last one still compares real modes, so it needs real bits to compare. Tests built on symlink need SymbolicLinks. The link-out-of-a-closed-folder test needs both. The two-user race and the other-user part of the reason test need Ownership and StickyFolders. The who-may-use-the-file test needs Ownership and PermissionBits.

Two tests loop over cases, and only some of those cases use hard links. Skipping the whole test would throw away the cases that still make sense. In the in-place test I skip only the Backup::SameFile case when HardLinks is missing, with a continue inside the loop. In the save-by-rename test the cases with links rely on the real file system to make them, so for any case without noLinks I break out of the inner answers loop. That skips the case for every answer and then moves on to the next case. I need to confirm that break leaves only the answer loop and not the case loop.

One edge case is the reason test. Its first half needs symlinks, and its second half, which is for the superuser only, needs ownership and sticky folders. A symlink guard at the top plus ownership and sticky guards at the later superuser check keeps the non-root path exactly as it is today. On a file system without symlinks the whole test skips, which is right, because the first half cannot be built there.

To verify, I run the suite on an ordinary ext4 temporary folder and expect the same set of tests to run as before. Then I point the temporary folder at a FAT mount and expect skips that name the missing feature instead of failures. On that mount, the hard-link-free cases of the looped tests should still run and pass.